The tool writes two set-ups for the same sample archive: a Classic one and one for the New view. Each builds its own list of days, roadway, cabinets and elements from the archive, in two separate places. Nothing makes the two lists agree, so a fix to one can quietly leave the other behind, and the outputs of the two views would no longer cover the same data. I want the New set-up to cover exactly the days and elements that the Classic set-up picks, so the two reports stay directly comparable.

Today `WriteClassicSetUp` fills a local `ClassicSelection` with the archive's days turned into day numbers by `DayNumber`, the single roadway "I-5", and one cabinet and one element for each `SampleElement`. It splits `e.key` at the colon and takes the alias up to its own colon. It copies that selection into every block of `s.sel`. `WriteNewSetUp` repeats the same walk over `a.days` and `a.elements`, this time filling `SNfgCabinet` and `SNfgElement` field by field. The two loops match now, but only because they were written alike. The New cabinets set only id, alias and location, and leave the other fields at whatever `SNfgCabinet` defaults to. The Classic cabinet records set those numeric slots to 0 outright.

I will move the selection-building into one function that takes the archive and returns a `ClassicSelection`. The Classic writer assigns its result to each block. The New writer calls it once and translates it: dates and roadways copy straight across, each `ClassicCabinetRec` becomes an `SNfgCabinet`, and each `ClassicElementRec` becomes an `SNfgElement` with the same name, type and cabinet index. The other option is to build the New config first and derive the Classic selection from it. I don't take it, because the Classic selection is the richer, block-shaped form and already sets every field explicitly. Mapping from it loses nothing.

The translation uses brace initialisation in field order: id, alias, location, milepost, roadway for cabinets, and name, type, cabinet for elements. I still need to check that `SNfgCabinet` and `SNfgElement` declare their members in that order and have no others in between. Otherwise values would land in the wrong fields without warning, or fail to compile on narrowing. I also need to check which numeric slots of `ClassicCabinetRec` are milepost and roadway. The New cabinets will now carry the Classic record's zeros where they used to carry defaults. If those defaults were not zero, the New set-up file changes slightly, and I should confirm that is acceptable.

The Classic writer now calls the selection function once per block rather than copying one local. The function is pure and depends only on the archive, so every block still gets the same content. The cost is a few extra passes over a small list, which doesn't matter here. If I prefer, I can compute it once and assign it, which keeps the old shape exactly. Cabinet indices in elements stay relative to the returned cabinet list, so copying both lists in order keeps them valid.

A test should write both set-ups from one archive with several days and a mix of loops, stations and speed traps. It should then check that the dates, the roadway list, the cabinet ids and aliases, and each element's name, type and cabinet index agree between the Classic blocks and the New config. It should also cover an element whose alias has no colon, so that the whole alias is kept in both set-ups.